Survey periods mishandle readings outside the measuring range ("L" over, "-" under). Today they are treated like real levels. So a reading held at 145 or 25 dB can become a period's Lmax or Lmin and skew its Leq. Such readings should still count as records and go into the Ln classes, but stay out of Leq, Lmax and Lmin. Each period should also report how many fell over and under the range.

The accumulator's add takes every sample's level into lmax_ and lmin_. It seeds them from the first sample when energy_.count() is zero. handOver takes period.records from energy_.count() and sets leq, lmax and lmin whenever that count is nonzero. Once EnergyMean keeps out-of-range readings out of its energy sum, count() only counts in-range levels. I infer that from the other callers, which now use records() for the total and count() for levels with a value. The summary code has to split those two notions. Records, coverage and the Ln tally use records(), because an over-range reading stands at 145 dB and an under-range one at 25 dB, and both belong in the class tally. Their class is still at most the top one, and the comment should say so.

Lmax and Lmin are updated only when sample.inRange(). Seeding stays keyed on energy_.count() == 0, which now means no in-range level yet. I am assuming count() is read before energy_.add. Leq, Lmax and Lmin are then set only if count() > 0. A period made entirely of out-of-range readings should give records and Ln values with no Leq, Lmax or Lmin. period.outOfRange comes from energy_.outOfRange(). Tests should cover a mixed period, an all-"L" period, and the over/under counts.